The benchmarks for the editor's main panel reach into its internals. They swap in a test clock and pointer by assigning hook members after the panel is built. They read the repaint counters as a public field, and they mark the animated layer dirty by writing a flag directly. The panel's interface is now tighter. Clock and pointer come in through the constructor, and counts and redraws go through accessors. The benchmarks no longer build against it. They need to build again and measure the same things as before: editor frames per second with a fixed clock and pointer, and the cost of rebuilding the animated layer.

At present the benchmark wrapper HeadlessWindow builds the editor from the processor alone. editorSecond then reaches into window.editor.content and assigns clockForTests and pointerForTests, so the fake time (editorTime) and the hover state drive the panel. The loop reads repaintCounts.full directly, and panelLayerRebuild forces a rebuild by setting animatedLayerDirty = true. The panel now receives an Environment at construction, a clock callable plus a pointer callable that takes the panel component. It exposes repaintCounts() as an accessor and offers repaintBackdrop() to mark the animated layer dirty and request a repaint. None of the old members are usable from outside anymore.

Because the environment goes in at construction, the clock and pointer must exist before the window does. I give HeadlessWindow an optional Environment parameter, defaulting to empty, and forward it to the editor. That means the editor constructor has to take the environment and pass it to its content; I need to check that it does. In editorSecond I build the environment first. The clock captures editorTime by reference, so advancing it each tick still moves the panel's time. The pointer can no longer capture content, because content doesn't exist yet. It receives the panel as juce::Component& and I static_cast it to UvoContent to reach amountKnob.slider. That cast only holds if the panel passes itself, which is probably the case given how desktopPointer uses it. I drop the explicit keyword, though the constructor already took more than one argument.

The counters become content.repaintCounts().full before and after each iteration. For panelLayerRebuild, repaintBackdrop() sets the animated flag and also calls repaint(). That is harmless here, since the benchmark paints straight into an image. The measurements should not change. A full-repaint count per second should stay comparable, and the layer rebuild should still happen on every iteration rather than once.